There is no way to bring the whole mechanism into view. When a design (or, with its box ticked, the six-bar) lies partly outside the current view, the user has to pan and zoom by hand. A 全体表示 command should pick the closest view that holds everything. Where no view can, it should say by how much.

To fit a view I need the bounds of what the drawing actually contains. `extent` starts from `d.view` and widens it with every item through `Includer`. That is right for deciding what a picture must show, but useless for fitting: the result always contains the current view, so a fit could never zoom in. I keep `extent` as it is and add a sibling that starts from empty bounds. Its left and top are +infinity and its right and bottom are −infinity, so the first included point sets them. This needs `<limits>`. Cloning `extent` with a flag would blur its documented meaning, so a second function is cleaner.

The edge case is a drawing with no finite point. Then the bounds stay inverted, with left greater than right, and the header says so. The fit code must check for this rather than build a view from infinities. Whether `Includer` really skips non-finite coordinates still needs a look. Tests should cover:
- an empty drawing gives left > right;
- items inside a larger view give tight bounds smaller than the view;
- `extent` is unchanged.